The PDF renderer, like several other parts of the program, reports failures by throwing std::runtime_error. That forces each QString message to be converted to std::string. Every error raised this way should instead be the project's own error type, carrying the Portuguese message as a QString. Callers can then catch one kind of error and show its text intact.

Today the page renderer calls pintor_->begin(&escritor_) when it starts the first page, and in grava it calls pintor_->end(). If either fails, it builds a std::runtime_error from mensagemDeErro().toStdString(). The same pattern appears in the PDF completion helper, the spreadsheet writer, the database schema loader and the command-line tools. Every message but the schema loader's is a QString, often with accents, and it gets squeezed into a std::string only to be turned back into text wherever it is caught. I want one project-wide exception type that takes the QString directly, so a single catch handles all of them. It is probably declared in platform/Erro.h.

In this file I include that header and drop <stdexcept>, which now looks unused here. I should still check that nothing else in the file needs it. Both throw sites keep the same conditions and message and change only the exception type. Any code that catches std::runtime_error around rendering needs a look, in case Erro does not derive from it. A test should force begin or end to fail and check that the caught error carries mensagemDeErro()'s text with its accents preserved.